Some TIFF files come out of PDF conversion wrong. Compressed strips are copied into the PDF as they are, but PackBits strips that use the -128 run header come out cut short. TIFF treats that header as a no-op, while PDF's RunLengthDecode takes it as end of data. LZW strips written in the old least-significant-bit-first order do not decode at all under PDF's LZWDecode. Both kinds of file open fine in libtiff, so the PDF should show exactly what libtiff reads. The tests should also cover tiled images and RGB with unassociated alpha, which are not exercised today.

The TIFF test file already checks a matrix of layouts and compressions in RendersLikeTheSource: gray, rgb, rgbx, palette and cmyk, each plain, packbits or lzw. Some cases expect a PDF filter name in the output, such as LZWDecode for palette lzw, which shows that compressed strips are passed through. Every fixture in it is made by tiffcp from a clean source, so it is always well formed for PDF's filters. No case is hand-encoded in a way where TIFF and PDF read the same bytes differently.

There are two such ways. In PackBits, a header byte of 0x80 (-128) is skipped by TIFF, but RunLengthDecode treats it as end of data, so the rest of the strip is dropped. Old-style LZW packs codes least significant bit first and has no early change. LZWDecode reads codes most significant bit first, so the stream is garbage to it. The reader side is gaining a check, strips_need_decoding, that reads the raw strips. It scans PackBits for a no-op header, and it reads the first two bytes of an LZW strip to look for an old-order clear code: 00 followed by a byte with its low bit set. When it finds either, the image is decoded rather than passed through. I will test that from the outside.

I want fixtures that libtiff definitely accepts but that tiffcp would never write. packbitsWithNoops encodes each row as one literal run, with a -128 header at the start and after each row. oldStyleLzw writes 9-bit literal codes LSB-first, with a clear code before every 250 literals, so the code table never reaches the size where the code width would grow. I don't need a real compressor this way, and a literal-only stream is still valid. A leading clear code also makes the first byte 00 and sets the low bit of the second, which is what the detector looks for. I save the payload with saveFixture, then write the TIFF header around it with tiffBytes, setting compression to 32773 or 5. Running tiffcp -c none on the result and asserting it succeeds proves the fixture is legal TIFF, so a failure points at our code and not the fixture.

Each case then asserts that the PDF text has no /DecodeParms, no RunLengthDecode and no LZWDecode, meaning the data was decoded and not passed through. The PDF must also pass expectValidPdf, and its render must match expectedPixels of the source with zero differences. I run each encoding against both gray(1) and rgb() so that single-channel and multi-sample strips are both covered.

Alpha and tiling come at the same time. The reader now records the first extra sample's meaning as alphaKind. The rgba() helper reuses rgbx() with extraSamples set to 2 (unassociated alpha), and it zeroes low alpha values so some pixels are fully transparent. The comment says about one in eight, on the probable assumption that the rgbx noise is spread evenly. The new rows are rgba plain and packbits, tiled and tiled packbits, plus gray and rgb tiled plain, the tiled ones with 16×16 tiles via tiffcp -t. For rgba the expected render is the colour as stored, so I'm relying on expectedPixels handling alpha the way the comment describes. I still need to check that.

One small thing: I'm inserting the new helpers right below the existing comment about decoded and passed-through CMYK. That comment really belongs to the CMYK test, so I should make sure it still reads sensibly where it ends up.